Each fuzz target carries its own copy of the same helpers: an abort-with-message `fail`, a `CHECK` macro, and Bytes/string converters. The reader and keyview targets also repeat the memfd setup. These copies drift apart. The fuzz_keyview one already takes no detail argument. The targets should share one set so failures look and behave alike.

Today the writer target defines its own `fail`, which prints "fuzz_writer:" plus a message and detail to stderr and then aborts. It also has a variadic `CHECK` macro and the `bytes` and `str` converters. The reader, msgpack and keyview targets each keep a near-identical `fail` and `CHECK`. The printed prefix differs in every copy. The keyview variant's `CHECK` takes only a condition, so the targets are not uniform. I want one shared header that holds these helpers, with the target name supplied per target as a defined constant, `fuzz::kTargetName`. A prefix argument on every call would be the other option, and it is clumsier.

In this file I include the shared header, define the name as "fuzz_writer", and pull `bytes`, `fail` and `str` in with using-declarations so the call sites stay unchanged. `CHECK` presumably comes from the header as a macro. Its variadic detail form has to keep working here. The memfd handling in the other targets moves into a shared file type, but this file never used one. A fuzz run should confirm that the abort messages still carry the right target prefix.